The Todo class header doesn't follow the project's formatting convention. Its constructor and its short mutators, such as set and remove, put the opening brace on its own line. The rest of the codebase is moving to attached braces and consistent wrapping. The file should match that style so format checks pass and the code reads uniformly, with no change in behaviour.

Today the Todo constructor ends with a member initialiser followed by an empty body split across lines. The set and remove mutators open their braces on a separate line. Both mutators reset the cached text in m_text and then edit m_record. That ordering is the whole point of the cache. I keep it exactly as it is and only move braces. The empty constructor body collapses to a trailing pair of braces on the initialiser line.

I'm doing this as a formatter-driven sweep rather than hand edits, because the same reflow is happening across the project. That includes attached braces on free functions, one-statement-per-line switch cases, re-aligned comments and re-sorted includes. Hand-tuning one file would just drift again. Since only whitespace and brace placement change, no test needs updating. The existing tests should still pass, and the format check is the real guard.